A librarian revision that supports chunking has no single call that hands back its chunk map. Callers must check for a map file themselves and build one when it is missing. I want one method that returns a usable map, reusing the map file when it exists and creating and saving it otherwise.

Lbr already has MapFileName, HasMapFile and CanChunk, where CanChunk defaults to false. Nothing ties them together into an actual map. I'll add a virtual GetChunkMap(Error *e) on Lbr. It returns a newly allocated map that the caller owns. It returns null in three cases: when *e is already set on entry, when the kind can't chunk, or when a read, build or write fails. If HasMapFile is true, it reads the map from the map file. Otherwise it builds the map from the stored archive file, named through ArchiveFileName with lbr_file_, lbr_rev_ and lbr_type_, and writes it to the map file so later calls can reuse it. I'll use a unique_ptr and release it only on success so nothing leaks on the error paths.

The header needs a forward declaration of ChunkMap plus a comment stating ownership and the null cases. Making the method virtual lets subclasses override it. Tests should cover four things: a kind that can't chunk gets null, a pre-set error gets null, a missing map file gets created, and a second call reads the existing file. They should also check that a failure while building skips the write.